The rules for the long-value spin edit and the delay editor live partly in the Qt widgets and partly in the delay-unit helpers. The Windows generator dialog needs the same rules, so they are duplicated and can drift apart. Put key filtering, stepping, unit changes and delay writes in one toolkit-free place that both front ends use. The Qt controls should keep behaving the same from the outside.

Today TRXSpinLongEdit::stepBy loops once per step. On a read-only control each step beeps. Otherwise each step reads longValue() and writes back LongValueStepUp or LongValueStepDown with the widget's own increment_. keyPressEvent asks LongValueKeyAccepted with the widget's editorEnabled_ flag. The delay subclass keeps its own filter_, editing_ and previousIndex_, and mixes NormaliseDelay, FilterDelay and CharactersAfterUnitChange with widget calls. The Win32 dialog calls LongValueKeyAccepted(c, true) directly, so the state and the sequencing exist only inside the Qt classes. I want one object, DelayEditorModel, to own increment, editor-enabled, filter, editing and unit. Each widget should pass it the current text and apply the text, beeps or unit it returns.

For the spin edit, Step takes the text, the step count and the read-only flag, and returns a beep count and a new text. The widget beeps that many times and sets the text only when there are no beeps. The model is protected, so the delay subclass shares it. The unused DelayUnits include goes, and the header includes the model instead. This is better than adding parameters to the free helpers, because the state (increment, editor-enabled, filter, editing, unit) has to be kept somewhere that both front ends can reach.

Tests on the model should pin down:
- a multi-step call on a read-only control gives one beep per step and leaves the text alone;
- positive and negative step counts, including from "0" and at the increment boundaries;
- Accepts with the editor on and off, for Backspace and for a non-digit.